The code doesn't match the project's formatting rules. In this test, the header under test isn't placed first in the includes, and the long kHostile initializer is packed several values to a line. We want the whole codebase reformatted consistently so that formatter checks pass and future changes carry no incidental layout noise.

Today this test includes gtest and QTest before "platform/launcher.h", grouping it with the other project headers. The kHostile list packs two QStringLiteral values per line. Neither layout is what the configured formatter settles on. The formatter wants the header matching the test's subject first, in its own block, ahead of the framework includes. For this list it puts one element per aligned line. The sibling edits show the same pass across the project: calls rejoined or rebroken to the column limit, and trailing comments realigned. So this file is just one piece of a tree-wide formatting run.

I'm running the formatter rather than hand-editing, so the result is reproducible. Nothing semantic changes. The hostile values stay byte-identical and in the same order, and the tests keep the same meaning. The only thing to verify is that moving launcher.h first still compiles. That also quietly checks the header stands on its own. The existing tests should pass unchanged.